In the check-ahead part of the file walk, the code that measures how long a piece of work took, in wall time and optionally in processor time, is written out twice by hand. The code that reports a file found up to date at its turn is also written out twice. The copies have started to differ in small ways and are easy to change in one place and not the other. Each should exist once, so the slow-disk and waited-turn heuristics and the order of printed lines stay consistent. Behaviour must not change: same verdicts, same lines, same error counts.

Two places in CheckAhead time a single piece of work on the current thread. ProcessAlone times the serial ProcessFile of a file, but only while the disk has not yet been found cold and reading into the system cache could matter. TakeUnchecked times LooksUpToDate on every check, and asks for processor time only once the previous check took at least CheckAheadSlowCheckMicroseconds / 20. Both take a steady_clock start and, when wanted, call ThreadCpuMicroseconds before and after. Both then compute the elapsed microseconds and turn the two processor readings into a difference, or -1 when either reading failed. The arithmetic is the same in both, but the code differs. ProcessAlone uses a default time point when it is not timing, and TakeUnchecked asks for processor time after the work only when it asked before.

I want one small helper class local to this file. It takes the start time and, if asked, the processor time before the work in its constructor. A Stop call returns the wall microseconds and writes the processor difference through a pointer, using -1 when it is not known. Stop reads the processor time before the clock, as the current code does, so the measured gap between them stays the same. The processor time after the work is only asked for when the first reading succeeded. The old TakeUnchecked asked again even after a failed first reading, but then discarded the result, so the value it produced is the same. I keep the rule that processor time is asked for only on request. The comment on TakeUnchecked stresses that a warm run never makes the system calls, and the helper's own comment should say so too.

One difference: ProcessAlone will now always read steady_clock at the start, even when not timed, where before it skipped that read. That is one cheap clock read per serially processed file, and its result is never used because Stop is called only under timed. I accept it rather than make the class carry an empty state. The alternative, a free function taking lambdas, would hide the rule that the work runs between the readings less clearly than a constructor and Stop do.

The second duplication is the up-to-date report. Take, when a verdict made ahead still holds, and TakeUnchecked, when the check now says up to date, both call PrintBehind(0), then TakeUp with the find's key, then add ReportFileUpToDate. A private member, declared beside ProcessAlone with the same main-thread, lock-free note, keeps that order fixed: the lines behind first, then the key released, then this file's line. TakeUnchecked passed its local `path` where Take used find->Path(). The member will use find->Path(), so I should confirm `path` in TakeUnchecked really is that value and not a copy that could differ. It probably is.

Nothing else in the class should need to change. NoteTurnWaited still gets the same condition: a known processor time, and a wait that is at least kTurnWaitedMicroseconds and at least the processor time. CheckWaited, slowChecks_, checksThatWaited_ and lastCheckTook_ get the same took and cpu values as before. The other edits in this batch that share index-file ending and the open-time status are separate cleanups and do not touch this code.

Tests should pin the behaviour that must not move. A run over a directory where every file is up to date should print the same lines in the same order, whether or not the checks run ahead. A file rewritten between its check and its turn should still be processed, not reported as up to date. Where the platform cannot report thread processor time, the waited-turn and waited-check counters should not advance. On a cold or slow source, the switch to reading into cache should still happen after the same number of waiting checks.